Meshes in a hierarchy file that carry level-of-detail (PMInfo) records load today as plain meshes: the records are ignored, so the container's mesh type is a plain mesh and no level changes are possible. Saving a progressive mesh to a stream also fails outright. A progressive mesh written out should read back into the hierarchy as a progressive mesh with every level matching the original, for both 16- and 32-bit indices. A file whose level records are malformed should fail to load with an invalid-call error rather than load quietly as a plain mesh.

Today the hierarchy loader's MakeProgressive does almost nothing. It sets meshData->meshType to MeshTypeMesh and returns Ok, and its comment says PMInfo blocks are not yet read into a progressive mesh's description. The LoadedMesh already holds pmBlock and pmSize, but nothing uses them. On the writing side, PMeshImpl::SaveToStream checks its arguments and then returns ErrFail because there is no writer. So the hierarchy tests currently expect "A[lod]" for a mesh with PMInfo, and "Hand[Palm]" in kinds.vkf.

The fix is to have MakeProgressive build a ProgressiveMesh from the loaded Mesh, the adjacency buffer and the PMInfo image. It should hand that object to the container as MeshTypeProgressiveMesh and drop the plain mesh reference. The index width needs care. The mesh loader chooses 16- or 32-bit indices by size, so the caller's Index32 bit may disagree with the loaded mesh. I take Index32 from m.mesh->GetOptionBits() and keep the rest of ctx.options. Otherwise a host preference could make a sound file fail. The container must keep a reference, so LoadedMesh gets a progressive member next to mesh.

Malformed records are the other edge. If a bad split record only surfaces on a later SetFaceCount, the load succeeds and a level change fails long after. So the pmesh side gets a check that walks every level reachable by vertices and then by faces, undoes back to the base, and restores the base index and adjacency rows. That restore covers an undo that is not an exact inverse. It returns ErrInvalidCall on a bad record. I expect the data-reading path to use this, so the old test record ("PMInfo { 0;; 0; 4; 4; 0;; 0;; }") now ends the load with ErrInvalidCall. A well-formed record, with one split and four faces and vertices, now yields "A[lod:pm]".

SaveToStream forwards to a new SaveProgressiveToStream. That function probably keeps the old argument checks (null stream, or a count with neither materials nor effects). I still need to confirm that before removing the check from PMeshImpl.

The tests should pin down the round trip. The pm test utilities gain a MemoryStream, an OutputStream that collects bytes and can cap or fail writes, and a Sweep helper that captures every level going up and coming back down. The new test builds a GridPM with options 0 and Index32, both with system-memory buffers. It saves to the stream, loads the bytes through SceneLoad, and asserts that the root's first container is MeshTypeProgressiveMesh. It then compares Sweep of the loaded mesh with Sweep of the original. The up-and-down sweep catches errors that only show on the way back. Running it at both widths exercises the Index32 reconciliation.

The existing expectations change too. The TreesFromFiles cases need the new ":pm" suffix plus the malformed-record failure. Both kinds.vkf descriptions, in the containers test and in the bare controller test, become "Hand[Palm:pm]...", since Palm carries PMInfo. The user callback sequence in that test keeps its old expectation. The test file also needs the pm test-utility header for GridPM, MemoryStream and Sweep.